Two statements in the settings file reader run past the project's line length limit: the `::read` call in `readSettingsFile` and the `throwUnreadable` call in `TRegistryIniFile::Parse`. They should be wrapped to match the formatter's output for the rest of the codebase, with behaviour left exactly as it is.

Both spots are single long lines. One is the `::read` call that fills `contents` inside the loop in `readSettingsFile`. The other is the `throwUnreadable` call with the localized "line %1 is not a setting" message in `Parse`. The other sources are being brought into line with the same formatter style at the same time: long calls broken after a comma, binary operators leading continuation lines, empty bodies collapsed to `{}`, one-line function bodies expanded. So here I only break these two lines. The assignment's right-hand side goes onto its own indented line, and the localized argument is aligned under the first argument.

Nothing about the logic changes. The EINTR retry, the read size taken from `contents.size() - got`, the `equals <= 0` check and the `index + 1` line number all stay as they are. The Japanese and English strings must come through byte for byte. No new test is needed. The existing settings reader tests should still pass, and running the formatter's check on this file should report nothing.